When a document is edited, the language server re-assembles it and then turns the assembler's results into what the editor sees. For large programs, turning the per-line records into file-tagged line data costs more than it should, so feedback after typing lags. Every one of those line records pays for a fresh copy of its file path and a table lookup, even though consecutive records almost always come from the same file. This step should be cheap enough that it barely adds to an assembly run. The file numbering must stay exactly as it is now, with the main file still first.

Today `copy_lines` calls `file_of` once per line record and builds a `std::string` from `record->path` just to pass it in. `file_of` then hashes that string in an `unordered_map` keyed by the path as the reader gave it. On a miss it normalizes the path, finds or appends it in `assembly.files`, and remembers the index. Most calls hit, but each one still allocates and hashes. Since the server now assembles at once after a pause in typing, this per-line overhead is paid on nearly every edit, and it matters more than before.

I plan to take the path as a `std::string_view` and remember the last path asked for and its index. Line records come file by file, so most calls end with a single comparison and no allocation. For the remaining lookups I can find a `string_view` in the table without building a string. Doing that in an `unordered_map` needs a transparent hash and equality. A `std::map` with `std::less<>` supports heterogeneous `find` directly, and switches between files are rare, so ordered lookup is fine there.

The table is still seeded with `main_path` as 0. I seed the cache the same way, with `main_path` as the last path and 0 as its file. The `last_file >= 0` check keeps the cache from matching before anything is set. The cached string is copied only when the file changes, not per line. `normal_path` now receives a `string_view`, so I need to check that it accepts one. `copy_findings` and `copy_symbols` also call `file_of`, and they probably pass `std::string`, which converts without trouble, but I should confirm. A test should cover several things. Interleaved lines from several files must get the right indices. Repeated runs of the same file must keep the same index. Two spellings of a path that normalize to one file must share an index, and the main file must stay 0.